The source is formatted by hand, and across the project the layout drifts. Some lines run past the column limit. Some short functions and single-statement ifs are broken across lines for no reason. Switch cases are packed onto one line. The code should be reformatted to match the project's formatter settings, so that the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

In Recordset, fieldIndex is a three-line function whose body is a single return, and the named overload of field breaks its one-statement if throw over two lines, although both fit within the column limit. The eof error in the indexed field, which builds the "没有当前记录" message with recordCount(), runs past the limit when written as a two-argument call on one continuation line. Running the formatter puts fieldIndex and that if back on one line each. It also splits the Error call so that errc::kNoCurrentRecord and the QStringLiteral sit on their own lines. I take the formatter's output as it is rather than reflowing by hand. Otherwise the next run would just undo my choices.

The other sources get the same pass: long lines wrapped, switch cases expanded. Nothing semantic may move. The error codes, message texts, .arg arguments, bounds checks, and the order of the eof check before the index check all stay exactly as they are. The existing tests, changed only in layout, should still pass, which confirms the reformat is behaviour-neutral.